When the install-options dropdown is cancelled (for example with Escape), the language, mode and folder go back to what they were when it opened, but other choices do not. Passing over a standalone mode can clear a choice such as making the browser the default, and it stays cleared after the cancel. A cancelled dropdown should leave every choice exactly as it was.

In `OnListOpenOrClose`, when a list drops down, I record `language_at_drop_`, `mode_at_drop_` and the path box text. `KeepSettingsAtDrop` later puts the mode back with `SetMode` and restores the path text. The flags are never recorded, so whatever the mode change cleared (the default-browser choice, per the standalone case) stays lost even after the mode itself is restored. Restoring the mode does not bring them back, so I also need to snapshot every flag.

At drop time I will fill a `std::vector<bool>` member with every `settings_->flag(i)` for i below `Settings::FLAG_COUNT`, and declare that member in the header. I clear it first so an earlier drop leaves nothing behind. On restore I handle the flags after `SetMode`, because setting the mode back may itself touch flags. I call `SetFlag` only where the value differs, through `WarnIfRefused`, as the mode is handled. The Escape test should record all flags before opening the list and expect each one unchanged afterward.